Model downloads only trust a certificate bundle compiled into the program. They ignore the system's trust store and the variables curl users rely on: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Anyone behind an HTTPS-inspecting proxy or using a private authority cannot fetch models. Downloads should trust what curl itself would trust, including for an HTTPS proxy.

Redirect handling has a gap. A download that starts on http may reach https and then drop back to http. Once any hop is on https, no later hop should leave it.

Partial files left by crashed downloads also pile up beside the target and should be cleaned away.

Today `download_model_file` loads `zazizuz_od::builtin_ca_roots()` into a `curl_blob`. It clears CAINFO, CAPATH and their proxy twins, then sets only the blob. The result is that neither the system store nor any environment override can take effect. The redirect policy comes from `CURLOPT_REDIR_PROTOCOLS_STR`, which is decided once from the starting URL: "https" if it starts with https, otherwise "http,https". libcurl follows the hops itself, with `FOLLOWLOCATION` on and `MAXREDIRS` set to 10. That is the root of the redirect gap. For an http start, every hop may use either scheme, so http to https to http passes. The rule I want is "once https was seen", and a protocol list fixed before the first request cannot express that.

For trust, I drop the blob and leave libcurl's built-in default in place unless the environment names something else. I read the variables the way curl does. A non-empty CURL_CA_BUNDLE wins outright. Only without it do SSL_CERT_DIR and SSL_CERT_FILE apply, and both may be set together. Whatever I pick also goes to `CURLOPT_PROXY_CAINFO`/`PROXY_CAPATH`, so a proxy is checked against the same roots. Empty values count as unset. The build probably no longer needs the `zazizuz_od` roots; that dependency still needs a look.

For redirects, I considered updating the protocol list from inside a callback. It is simpler to turn `FOLLOWLOCATION` off and loop myself. Each hop sets the URL, resets `errbuf` and `t.status`, performs the request, and on a 3xx reads `CURLINFO_REDIRECT_URL`. A sticky `was_https` flag decides whether the next URL must be https, or merely http or https. The scheme test compares case-insensitively and requires "://" after the scheme. I allow 10 hops, as before, and refuse the 11th with a message naming the limit. A 3xx without a usable Location becomes a status error. Refusals quote the original URL and the rejected next hop.

Following hops by hand means a redirect's own body now reaches `on_body`. It must be swallowed rather than treated as a bad status or written into the part file. The status checks after each perform must also let 3xx through. The part file is still opened after the loop only when nothing was written.

For leftovers, I add a public function that scans the target's directory for names shaped `<target>.part-<pid>-<n>`, both parts decimal and the pid at most 9 digits. It removes a file only when `kill(pid, 0)` fails with ESRCH. My own process, or one I may not signal, could still be writing, so those stay. The prefix moves into a shared constant so creation and cleanup agree. The function probably needs declaring in the download header, and its callers need wiring.

Tests need a TLS-capable loopback server and a test authority. They should pin down five points. The system store alone rejects the test CA. SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE each accept it. CURL_CA_BUNDLE set to an unusable file overrides a good SSL_CERT_FILE. Refused handshakes never reach the request count. On redirects: http to https to http is refused, http to https to https succeeds, and a hop to ftp is refused. In every refused case no target file is left behind.